The UI tests never check whether the item models behind the main window's file list and the other windows' tables (verify, duplicates, search) keep Qt's item-model rules. A model that emits bad signals or inconsistent rows can slip through unnoticed. These models should be checked continuously while the tests drive them, so any broken change fails the test that caused it.

Right now FormFixture builds and shows the main window and gives helpers to reach its views and buttons. Nothing in it watches the models those views show. The file list is filled, appended to, sorted, pruned and reset when a catalogue loads, which is exactly where row and signal mistakes hide. I want a QAbstractItemModelTester in QtTest reporting mode attached to a model for its whole life. It should be the model's child, so it goes away with the model. If the model is a QAbstractProxyModel, the tester also goes on each source model down the chain.

Each model gets only one tester, so I look for an existing direct child before adding one. That way calling the helper twice is harmless. I deliberately leave the folder tree out of the constructor: the tester rechecks the whole tree on every insertion, and tests that add thousands of folders cannot afford that. The tree has its own tests under the tester. A second helper walks a window's QAbstractItemView children so the verify, duplicates and search fixtures can attach testers when their windows appear. A test should confirm the list model has a tester, then fill, add to, sort, remove from and replace the catalogue under it.